The memory map dialog writes its edited bytes straight into the shared document when OK is pressed, so the dialog is tied to the document and cannot be built or tested on its own. It should only edit a copy of an image it is given. On OK, the caller takes the whole copy as one edit; Cancel leaves the image untouched.

Today MemoryMapDialog takes a Document&, builds its MemoryMapModel from document.image(), and keeps m_document. onOk closes the editor, then calls m_document.editImage to store the model's bytes and records an EditKind::MemoryMap step before accept(). Having the dialog reach into the document means it decides how the edit is recorded. Other dialogs, like the channel edit and model dialogs, are moving to the same shape: build from values, expose the result, and leave committing to the caller. So I give the constructor a const RadioImage& and drop the Document forward declaration and member. onOk keeps closeEditor(true) so a pending byte entry counts even when OK is pressed by access key, and then it just accepts.

The caller, probably MainWindow, now has to check for Accepted, apply model()->store to the image inside one editImage call, and record the MemoryMap step itself. Otherwise undo and the channel grid refresh would be lost. A test should build the dialog over a plain image, edit a byte, accept, and check that store writes it while the source image stays unchanged. Cancel should leave nothing to apply.